When the portable (non-lane-pair) form of this transform kernel runs on a CPU device (x86-64 or AArch64), the column pass reads the input transform slowly. The cache misses are served one line at a time, so the column reads stall on memory in sequence. Reading the input should overlap these misses, so CPU runs are faster. Results must not change, and GPU builds and lane-pair builds must stay as they are.

Right now each batch iteration goes straight into pfx_columns, where every work-item reads its column of the transform from global memory. The reads are FACT1 values apart, so on a CPU each one likely touches a different cache line. The hardware prefetcher doesn't follow that pattern, and each miss waits for the one before it. My fix is a short pass before the column pass. Each active pair (as gated by PFX_ACTIVE) requests the cache lines of its own contiguous share of the input. That share is a run of ceil(PFX_N / PFX_PAIRS) complex values, starting at (PFX_H*sg + lane/2)*run and clamped to PFX_N. A line holds four 16-byte complex values, so I step e by 4 and prefetch in + 2*e, plus the last element, so a tail that straddles a line isn't missed. If begin ≥ end, nothing happens. A barrier then makes all the prefetches go out before any column read. That barrier is cheap on a CPU.

I use __builtin_prefetch, and I guard it on PFX_PREFETCH_INPUT, !LANE_PAIRS, and x86-64/AArch64. That way GPU compilers never see the builtin and the lane-pair path is left alone. The host side probably needs to define PFX_PREFETCH_INPUT for CPU devices, and I still need to check where that lives. A test should confirm the CPU output matches the unprefetched output bit for bit, including when PFX_N is not a multiple of PFX_PAIRS.